Every panel dialog test file builds its own copy of the same harness. Each one has a Posted message record, a hidden main window that records the messages it receives, a virtual clock and event loop, a profile, image and link state, and an Open helper that creates the panel and shows it. These copies are already drifting apart. Some drain the loop at setup and some don't. Some carry comments and others lack them. I want the panel tests to share one harness so that each test file only holds what is specific to its dialog, and so that fixes to the harness land everywhere at once.

Right now this input-mode test defines Posted (msg, w, l with defaulted equality) and a MainWindowRecorder that appends every OnMessage call to a vector. Its fixture then owns a VirtualClock, an EventLoop, a ModelProfile, a ReceiverImage, a LinkState and the recorder. SetUp resets the image to profile defaults and creates the hidden window. Open builds a PanelContext, calls CreatePanel<CINPUTMODESETDlg> and shows the panel. The input-trim, multi-zone, rename and IO-assign tests carry near-identical copies. The differences are whether SetUp also drains posted messages, whether SetUp opens the panel itself, and whether a Received helper exists.

I'm switching the fixture to derive from the shared test::PanelTest<CINPUTMODESETDlg> in tests/panels/panel_test_support.h. I keep Open as a thin forwarder to Create() and alias Posted to test::Message, so the test bodies don't change. I also keep a mainWindow reference bound to the base's main stub, so any assertion that reads mainWindow still compiles. The includes for link state, model profile, event loop, virtual clock and window go away, because the base owns those objects now. The receiver image, slider and user-input headers stay, since the test bodies still use them directly. I'm not keeping local duplicates or merely hoisting the recorder into a header. The point is one fixture that also owns setup order.

One edge case: this file's SetUp never drained the loop, while other files did. Whatever the shared SetUp does now applies here too. Expectations on the first messages received should still hold, so those assertions need a look. The tests should still pin the same behaviour: the switch opens at the image value as a two-position slider, and gestures post the expected messages to the main window.